When a second editor starts while another already holds the bus name afxQuillet.Editor, it exits with "the name … is taken" and an empty or useless reason. The message should say who holds the name, by process and connection, so the user can find and close the other editor.

Today Publish fills *error with bus_.lastError().message() when registerService refuses the name. But a name that another connection owns is not an error as far as the bus is concerned: it only reports that the name exists, so lastError is probably not set and the reason comes out empty. I am adding a private NameRefusal() to TAfxFormBusObject and declaring it in the header. It keeps the bus's message when lastError is valid. Otherwise it asks the connection interface for serviceOwner and servicePid of kBusServiceName and builds "another editor holds it (process N, connection X)". It falls back to the connection alone when the pid is not available, and to the bare phrase when the owner is not available. The interface pointer may be null, so I check it first.

In the source file this needs QDBusConnectionInterface and QDBusReply included. The header comment for Publish should say that the reason now names the holder. The existing test, where a second program is refused the name, should expect the exact text with the first program's process id and a connection name starting with ":". That pins the holder in the message instead of just checking for "is taken".